When a host holds its message thread and calls the plugin from another thread, for example to save or restore state, the call blocks until the message thread runs. If the host is waiting on that same thread, it hangs. Host calls should end in bounded time and still return sensible state. Background work should also be schedulable from any thread.

Today call() on a worker thread posts fn through MessageManager::callAsync and then waits on the done event with no limit. A host that holds its message thread while calling getStateInformation or setStateInformation from another thread therefore waits forever. I want a timed variant, callWithin, so that call() becomes callWithin(-1, …) and callFromWorker takes the timeout. The catch is that fn may write into the caller's locals, so an abandoned step must never run later against a dead frame. A step that has already started must still be waited for. A compare-exchange claim on the request's stage settles this: either the message thread moves it to running or the caller moves it to abandoned, never both. If the caller loses, it waits for the end.

Tests should pin down three things. A held loop gives false, and the step never writes. A step that started before the timeout makes the caller wait and then returns true. runInBackground keeps order from any thread and does nothing once closed. The processor code that serves host saves and restores (readStateForHost, restoreLater, the fallback state) needs rework as well.